Live video from the DVR only moves as fast as the session's own thread. Every read notification from the live data socket goes through that thread's message queue, and each complete record stops all reading until the decode thread has used it and reading is turned back on. So whenever the session's thread is busy, or messages pile up, live pictures stall or stutter even though the data is already waiting on the socket. Live records should reach the decoder as soon as they arrive. A closed connection and a broken record header must still be handled as they are today.

Today the live data connection gets FD_READ as a posted message on the thread that created the session. For each one it turns read notifications off, does at most one header receive and one data receive in Read(), and once a record is whole it sets m_recordPending and signals m_recordReady. The decode thread waits on that CEvent, handles the record and calls RecordUsed() to turn reading back on. Every record therefore costs at least two hops between threads, and the data only moves while the session's message loop is free. That link to the message loop is what causes the stalls.

Speeding up the handoff would not fix this, because the session's thread would still sit in the data path. I will give the socket to the live decode thread once the connection is up. It waits with poll() on the socket's descriptor and on an eventfd used for wake-ups. It then calls a new ReadRecord() that receives what is there until a record is whole or nothing more is waiting. The thread handles each record directly and can take several per pass, up to kRecordsPerPass, before it checks the audio watch again. Since the reader uses a record before it asks for the next one, the fixed buffer is never written while it is being read, so the pending flag, the event, RecordUsed() and WakeThread() can all go. The constructor's old special case for a record that completed before the thread existed goes as well.

Closing and replacing the socket must stay on the session's thread, because that thread owns the socket object and its state. When the reader hits the end of the stream or a header it cannot trust, it sets the shared descriptor to -1 first and only then posts FD_CLOSE, or a new UM_LIVE_RESTART, tagged with the id of the socket it was reading. The session's thread ignores an event whose id is not the current socket's. It runs Restart() only while the state is Connected, so a late message about a replaced socket does nothing. In OnConnected I stop the async notifications with SelectEvents(0) but still record FD_READ | FD_CLOSE in m_eventMask, so GetEventMask() keeps reporting what is being watched. The session's thread then publishes the socket id and descriptor with a release store and wakes the thread. Because the live thread is created just before this in OnConnected, it has to pick up the new descriptor on its next loop.

Taking the socket back uses an acq_rel exchange to -1, so the session's thread sees every change the reader made to the receive state. The destructor does this before it closes the socket, and by then the decode thread has already gone. m_received becomes atomic because the reader writes it and other threads read it through GetReceivedCount(). Only the reader touches m_recordLength while it owns the socket.

If eventfd() fails, the thread logs a warning and polls with short timeouts, so a stop request is still noticed soon. The destructor now calls Wake() in place of WakeThread() and closes the eventfd. The thread's own file has to change with this: it needs the poll loop, Wake(), ReadRecords(), and HandleRecord() without the pending check and without any RecordUsed() call.

The existing test reaches Read() through a peer class, and that no longer fits. It should send a record in pieces, stopping inside the header and again inside the data. After each piece it waits for the received count to match, pumps messages for a short while, and checks that the failed receive left the count unchanged and that nothing was logged. After the rest is sent, exactly one record should be delivered.